The mail scan can pass a message it never fully looked at. Some messages go beyond a bound of the parser, such as nesting depth or size, or beyond a bound of the engine. Others have a part the engine fails on or reports as only partly read. Today a clean answer still means the message file gets deleted as clean. Such a message should be left as it is and reported as not wholly scanned, though a virus found along the way should still be counted.

Reports should also name parts that have no filename, and it should be possible to run a check that changes nothing.

Today MailScanOutcome has NotOpened, Deleted, Rewritten and LeftUnchanged. LeftUnchanged covers two unrelated things: an infected message whose rewrite failed, and a part that could not be tested. Neither a parser bound nor an engine warning has a disposition of its own. FileVerdict carries flags and a virus name but no warning code. As a result, an engine answer that is really "limits exceeded" or "access denied" looks clean, and the message is deleted.

I'm adding a distinct NotScanned disposition rather than widening LeftUnchanged. The caller and the report need to tell "we did not see it all" apart from "we saw a virus but could not rewrite". The infected flag stays independent, so a partial scan that still met a virus reports it and adds the atom. LeftUnchanged narrows to an infected message whose rewrite failed or still held a virus, and to a clean file that could not be deleted. A Checked disposition covers the new check-only mode, set through setCheckOnly. That mode neither rewrites, deletes nor adds the atom.

AttachmentReport gains warningCode, so the reason a part was incomplete can be reported. It also gains shownAs, which holds the part's name or "attachment-<n>" for an unnamed part. testedAs becomes empty when the engine took the content in memory; the engine port now offers testContent, and the caller falls back to a temp file otherwise. problem widens from "could not be written" to "not wholly tested". The class comment needs to say that the whole message is tested, that equal contents are tested once, and that infected parts are cut out as well as attached ones.

Edge cases I want pinned: an engine error on an otherwise clean message gives NotScanned and leaves the file byte-identical. A limits warning gives the same. A warning code outside the "not wholly tested" set, like the macro one, should not block deletion. A virus found in a message that was only partly scanned gives infected true and the atom, but no rewrite. The engine-backed test should check that 51 nested levels give NotScanned with the file untouched. It should also check that an infected part with no Content-Disposition is still cut out while the text part stays. Check-only should leave files and atoms untouched.